The raw update of an RC4-encrypted PDF only works when the input's first file identifier is a normal 16-byte string. If that identifier is empty, shorter or longer than 16 bytes, or the trailer has no /ID at all, the file key comes out wrong. The update is then either refused or written so that it no longer opens. Such files should update like any other encrypted input. The key must derive from the identifier exactly as the input has it, and the update must keep that identifier. The result must open with the empty user password and with the owner password.

Today `ReadIdentifiers` turns each identifier string into bytes and copies at most 16 of them into the fixed `fileId1`/`fileId2` arrays, zero-filling the rest. `fileIdBytes` is an array of plain vectors, so an identifier that is present but empty looks the same as one never set. A missing /ID leaves nothing at all. When the trailer names an /Encrypt, `pdfw_raw_scan_trailer` goes on to `pdfw_raw_read_encrypt` and `pdfw_authenticate`. The key those compute probably comes from the padded 16 bytes rather than the identifier's real bytes. For a seven-byte, empty or absent identifier, the computed key then differs from the one the reader uses. The check fails and the update is refused, or a later writer step settles on bytes that no longer match the input.

I want the identifier kept whole, with "present but empty" distinct from "absent". So `fileIdBytes` becomes an array of optional vectors. One helper, `pdfw_set_file_id`, stores both forms: the exact bytes, and the zero-filled 16-byte copy that other code still expects. `ReadIdentifiers` calls it instead of copying by hand. When the scan finds /Encrypt but no first identifier, I set an empty first one. The key then derives from zero identifier bytes, which is what the reader does for a file without /ID. It also tells the key code to use the stored bytes rather than the padded array. I could pad or truncate to 16 bytes everywhere and keep the arrays, but that is the very loss of information causing the failure. For a parsed document I also add `pdfw_key_identifier`. It returns the first identifier as the reader took it, empty when there is none, and nothing when the file is unencrypted or revision 5. Other code can then learn which identifier an update must keep. Its callers in the parsed-document path still need a look.

The edge cases are the three identifier shapes (empty, odd length, missing), each at revision 2 with a 40-bit key and revision 3 with a 128-bit key. I also check that a normal 16-byte identifier behaves as before.

The existing test loops over two fixtures and guesses the key length from the name. I'll make it table-driven, with an explicit key length per row: 5 for the revision 2 and RC4-40 rows, 7 for RC4-56, 16 for revision 3. I'll add six fixtures covering each identifier shape at each revision. For every row it keeps the existing checks: RC4 kind, permissions -4, the decrypted title "Secret title", and `/Encrypt 7 0 R` in the appended trailer. Then it opens the written output twice, with no password and with "owner". Each time it checks `Ok()` and reads the title back, which shows the kept identifier and the key still agree for both passwords.